The service log is opened and closed again for every line it gets. Each configuration, analysis, factorization and destruction line pays for a full open, and every kernel call opens the log for unit 91 even when the kernel writes nothing, which creates the log file for calls that have no messages. I want the log to stay open between lines, and still follow the file by name when another server process renames a full log aside or someone removes or replaces it. Kernel calls without messages should leave no file behind.

Today `openLog` opens `logFileName` under `directory_` with O_WRONLY, O_APPEND and O_CREAT. When `file_size` is at or above `kLogRotationBytes`, it takes an exclusive `flock`, checks `still_named`, renames the log aside, closes it and opens the name again. It hands the descriptor back, and `appendLogLine` closes it after its single write. `bindMessageUnit`, as documented, opens unit 91 on the log before every kernel call, and sets ICNTL(1) and ICNTL(2) to -91 when that fails. So every line costs an open and a close, and every kernel call opens the file.

I keep the descriptor in a mutable `log_`, since `openLog` is const. On each call, `openLog` reuses `log_` only while `still_named(directory_, logFileName, log_)` holds and the file is below `kLogRotationBytes`. Otherwise it closes `log_` and goes through the existing open and rotation path, storing the result. Keeping the descriptor open without that check would leave this process writing into a log that another process renamed aside, or into a removed file. The same check also catches a replaced log. The descriptor now belongs to the object, so `appendLogLine` must stop closing it. Any other caller of `openLog`, probably the message-unit code, needs a look for a close of its own.

`changeDirectory` closes the held log only after the new directory opens, so a failed change keeps the old log. The destructor closes it too. The documentation for unit 91 changes: the log opens at the kernel's first message of a call, and lost messages replace the -91 fallback. Where that lazy open happens still needs checking. Tests should cover these cases:
- Consecutive lines reach one file.
- A rename or removal by another process sends the next line to a fresh file under the name.
- Rotation still happens at the limit.
- A directory change redirects lines.
- A kernel call without messages creates no log.